When the configuration path points at a pipe, a device or a huge file, the INI reader can hang waiting on it or pull megabytes into memory. Such a file should read as an empty profile, the same as a missing one, and never block or exhaust memory.

Today IniFile::Text and IniFile::WriteString both go through ReadWholeFile. That call now refuses pipes and devices without waiting, but it takes a file of any size. A wrong path, such as a log or a disk image, would still be slurped whole before anything could complain. The file-reading layer is gaining ReadRegularFile, which takes a byte limit and reports its reason. It also gains kMaxConfigurationSize, so the INI reader should use that bound instead of the unbounded read.

I'll add a small file-local helper, ReadProfile, that calls ReadRegularFile with the configuration limit and throws the refusal reason away. Naming the bad file to the user belongs upstream: LoadConfiguration and ReadApplicationConfiguration already check the path before opening the INI. So the INI layer only needs to keep silent and not hang. In Text, a refusal turns into an empty profile, like a missing file.

In WriteString, the FileExists check comes first and then the read. An oversized or irregular file that exists makes the read return nothing, so the write returns false. That means I can never overwrite a big file with a tiny INI. Tests should pin down three things: a FIFO reads as empty without blocking, a file just over 1 MiB reads as empty, and WriteString on such a file returns false and leaves it untouched.